When a player loads a replay from the file dialog and the file turns out to be damaged or unreadable, nothing visible happens. The same is true when a replay is saved to a place that cannot be written. The failure goes only to the log. The player chose or named the file and should be told it did not work, in Japanese or English according to the language setting. The game should carry on as it would anyway: the title stays up after a failed load, and play continues unsaved after a failed save.

Today `cMainWnd::OnFileRequest` handles `WM_USER_LOAD_REPLAY` by showing the file dialog and calling `g_Replay.LoadReplayFile`. It stores the path in `g_Stage.m_strPath` only on success. The save branch calls `SaveReplayFile` on either `g_Replay` or `g_ReplayLast`. In both branches the result goes into `ok` and then into `g_bFileRequestOk`, and no message reaches the player. The caller presumably just carries on, so a failed load or save is silent from the player's side.

I want a small helper in the anonymous namespace next to `ShowFileDialog`. It takes whether this is a save, plus the path. It builds the message from `g_SystemIni.m_nEnglish`: a Japanese or English sentence that names the file, with the caption "エラー" or "Error". It shows the message through `ShowMessageBox` with `MB_OK`. The box is wrapped in `SuspendWorkerThreads`/`ResumeWorkerThreads`, probably so the game thread is held while the modal box is up, as for other boxes. I call the helper only on failure, so `ok` and `g_bFileRequestOk` stay 0. The error does not escape the handler and close the program. A cancelled dialog shows nothing, because the call sits inside the `ShowFileDialog` check.

A test should drive both messages through a dialog stub that returns a fixed path. One path is a damaged replay file; the other is inside a folder that does not exist. Each case should run in both languages and check the following: exactly one box with the expected caption and text, `g_bFileRequestDone` set, `g_bFileRequestOk` 0, no `WM_CLOSE` queued, the window still alive, and no folder created by the failed save.